Two park-maximum checks, whether there is room for one more live aircraft at a stand and whether the park is full, carry the local-helper prefix, yet the placement code in other files and the tests call them. Their names should say they are shared. Recording an aircraft as kept out also needs a whole aircraft whose own position is the spot to watch. So when a newcomer is refused for the park maximum, its latitude and longitude get overwritten with the stand's just to make that record. The kept-out record should be made without changing the aircraft's state.

Right now `lf_parkRoomForOneMore` and `lf_parkFull` are declared in the shared header and called from `lf_placeOnGround`, `lf_placeStaticParked` and the Removals tests. The `lf_` prefix tells a reader they are private to this file, which is wrong. I want to rename them `gf_parkRoomForOneMore` and `gf_parkFull`, matching `gf_keepOut` and `gf_findAct`, and update the header declarations and every caller. A plain rename changes no behaviour, so the existing test only needs its calls switched to the new names.

The bigger problem is `gf_keepOut(const Act&)`, which reads the flight id and the act's latitude and longitude. `lf_enforceMaxPark` is fine with that, because the parked aircraft it removes really stands where its position says. In `lf_placeOnGround`, though, the refused aircraft's position is not the stand. The caller first copies `at->latitude` and `at->longitude` into the act, then calls keepOut, and the act keeps that altered position even though it is marked `remove = 1`. I will change keepOut to take the flight id, latitude and longitude directly. The max-park branch of `lf_enforceMaxPark` then passes the act's own fields, and `lf_placeOnGround` passes the stand coordinates without writing to the act. I prefer this to adding an overload that keeps the old form, because a single signature makes each caller say which position it means. The erase-then-push logic stays the same, so each flight still has at most one kept-out entry.

While in here, I see that `lf_enforceMaxPark` and the room check each repeat the `count_if` over `liveActs` with `lf_requestedAtStand`, and one of them needs a cast to `int32_t`. I will move that into a small local helper returning `std::int32_t`. That way both paths count requested creations the same way, and the excess sum stays in one integer type.

As edge cases, `parkMaximum < 1` still returns early in all three functions, and `INITIAL_LOAD_ONLY` still lets the room check pass. A test should check, as the existing one does, that the room check flips once a request leaves only a recently shown aircraft to make way. It would also be worth asserting that a newcomer refused in `lf_placeOnGround` keeps its original latitude and longitude, while a later report at the stand is still held back by the kept-out check. That pins the point that the record, not the act, carries the stand position.